A query run again on a connection can come from a statement kept from an earlier run. After a column is added, a table is dropped, or a table is made again, that reused statement can report the old columns. Queries that bind no values are also never kept, so a whole-table read, as at every export, is prepared anew each time. A repeated query should always see the schema as it is now, and plain SELECTs should be reused too.

Today `takeStatement` hands back any cached statement whose text matches, with no regard to schema changes in between. `returnStatement` keeps a statement only when it has bound parameters, which leaves out the one-off schema and transaction texts. A kept statement describes its columns as they were until it is run again, so the column names and declared types read from it can be stale after an ALTER or a DROP and CREATE. I want to count schema changes on the connection. An authorizer set at open can bump a counter for every create, drop, alter, attach, detach and vtable action. When the counter has moved, `takeStatement` empties the cache. Each Statement records the version it was taken under, and `returnStatement` finalizes it if the version has changed since. This means a statement prepared while the schema was changing, or one that itself changes the schema, is not kept.

Once staleness is handled this way, I can also keep texts that start with SELECT (after leading whitespace, case-insensitive) even when they bind nothing. Pragmas and schema texts still go. The Statement class needs to carry the version. A test should select with and without a bound value, alter the table, and expect the new column and its declared type. It should then expect errors after a drop and see three fresh columns after the table is recreated.